The on-screen volume indicator is always drawn as a dark card, whatever the user picks. Setting the Rondix theme to "light", or leaving it on "follow the system" on a light desktop, still shows the dark card, so it clashes with the ring, which already honours the theme. The ring also only reads the desktop's light/dark preference when it is built, so switching the desktop while it is open leaves it in the old look. The volume indicator should have a matching light card. Both the indicator and the ring should re-theme live when the stored theme or the desktop's preference changes.

Today the volume card in `VolumeOSDView::paintEvent` has every colour hard-coded for the dark look. The fill gradient runs from `grey(0.16, 0.88)` to `grey(0.10, 0.92)`, and the stroke fades from `white(0.24)` to `white(0.06)`. The shadow layers are black at a sixth of 0.4 each. The speaker glyph is white with a black 0.3 drop shadow. The muted caption is `white(0.85)`, the lit and unlit segments are `white(0.95)` and `white(0.2)`, and the percentage is `white(0.7)`. Nothing in the view knows about the theme setting or the desktop, so it cannot do anything but dark. The ring in `WhirloHUDView::init` does compute `m_dark` with `resolveDarkMode` from "rondix_theme_mode" and `systemIsDark()`, but only once. After that it never looks again.

I want the palette to be data rather than scattered literals. A small struct of the card's colours, plus a function that returns the dark or light set, keeps `paintEvent` as one drawing path. The dark set reproduces today's values exactly, so the default look stays put. I add a `black(opacity)` helper next to `white` and `grey` so both sets read the same way. The light set is a near-white gradient (0.98 to 0.93), black strokes at 0.10 and 0.04, and a lighter shadow (0.18 spread over the six layers). The glyph is dark grey with a faint white emboss, and the text and lit segments are black at 0.8. The unlit segments are black 0.14 and the percentage black 0.55. The muted orange stays the same in both, since it is a warning colour rather than a theme colour. I considered branching inline on each colour call instead, but that would double the noise in an already long paint routine.

For deciding dark or light, the view asks `SystemAppearance::shared().themeIsDark()`. It probably folds the stored mode and the desktop's preference together, which is what the header comment I'm writing promises; I should confirm that it does before relying on it. The view keeps `m_dark`, defaulting to true so it matches the old behaviour until the first check. `refreshTheme()` runs once in the constructor and only repaints when the answer actually flips. Two signals drive it: `SystemAppearance::isDarkChanged` and `AppSettingsNotifier::valueChanged`, filtered to the "rondix_theme_mode" key so unrelated settings don't trigger work.

The ring needs the same liveness. I give `WhirloHUDView` its own public `refreshTheme()` that recomputes through the existing `resolveDarkMode` and `systemIsDark()`, then repaints only on a flip. It connects to the same two signals in `init`. I keep the ring on its existing resolver rather than rewriting it onto `themeIsDark()`, to leave its tested logic untouched.

For edge cases, a settings write that leaves the mode unchanged or a duplicate portal signal must not cause redundant repaints, and the early return covers that. If the setting is forced to "dark" or "light", a desktop switch should change nothing. That depends on the resolution honouring the explicit mode first, which `resolveDarkMode` does by its documented contract. The indicator's expected `isDarkMode()` accessor is needed so tests can observe the state without inspecting pixels.

The X11 test should stand up a fake settings portal on the session bus, started before Rondix first queries it, with theme mode "system". With the portal reporting scheme 2 (prefer light), it should assert that both a freshly shown ring and a shown volume indicator report not-dark. It should wait until `SystemAppearance` has actually read the portal's value before switching. Then it switches the portal to scheme 1 and asserts that both on-screen views flip to dark without being re-created. A later ring should also come up dark.